The two layer toggles in the view operations, environment and organisms, are near-identical copies. Each updates the button and menu captions, flips its flag, forces the other layer back on if both would be hidden, raises the display window and redraws when paused. Any fix to one has to be mirrored by hand in the other, and the two are already easy to let drift apart. I want a single shared behaviour for toggling a layer. Captions, the rule that one layer always stays visible, and the redraw should stay exactly as they are today.

Right now toggleEnvironment and toggleOrganisms each branch on their own flag in world_. When the layer is hidden, they set both the push button and the menu action to "Hide …" and turn the flag on. Otherwise they set "Show …", turn the flag off, and call the other toggle if that layer is also off. After that, both raise display_ if it is visible and call redrawWorld when world_.running is false. The only differences are which flag, which button and action, the caption text with its access key, and which toggle is the fallback.

I'll gather those differences into a small private struct in the header. It holds a reference to the flag being toggled, a const reference to the other flag, the QPushButton and QAction pointers, the name with its ampersand, and a member-function pointer to the other toggle. A single toggleLayer then builds the caption from "Hide " or "Show " plus the name and writes it to both widgets. It updates the flag and calls the fallback through the member pointer when it has just hidden this layer and the other is also hidden. Taking a member pointer rather than calling the other function directly keeps the two wrappers symmetrical. The header needs forward declarations of QAction and QPushButton.

One edge case is the recursion. Hiding the last visible layer calls the other toggle. That call shows the other layer, so it never recurses again. In this nested call, raise and redraw run twice, just as they do today. A test should check the caption strings, including the access keys, after each toggle. It should also confirm that hiding both layers in turn leaves the first one visible and the second one hidden, with matching captions.